The double-byte lead-byte test is defined in several places: a `cj` version, a separate `isLeadByteJc` on the JC side, and hand-rolled character-size checks. Every reader of double-byte text, starting with the pinyin dictionary entry reader, should use one shared definition so that the C-J and J-C paths cannot disagree about where a character begins.

In this file, `readPinyinEntry` marks a node `W` when the word is empty, or its first byte is not a lead byte, or the entry at offset zero does not match the listed first-entry word. The lead-byte test it calls today is the unqualified `isLeadByte` from the `cj` side. The JC code keeps its own `isLeadByteJc`, and several callers work out character width by hand. I want all of them to use a single `dbcs::isLeadByte`, plus `dbcs::charSize` where a width is computed, both from the shared `engine/common/dbcs_text.h`. Keeping either existing copy and forwarding the other to it would still tie the common word-table code and its tests to one engine's namespace.

Here the only change is the include and qualifying the call. The empty-word check and the offset-zero comparison stay as they are. A test should confirm that a pinyin entry whose first byte is not a lead byte still gets `W`, and that a valid lead-byte entry still passes through to the offset check. It is probably worth checking that the old `cj::isLeadByte` and `isLeadByteJc` have no callers left before removing them.